Curve readers append keys one record at a time in tight loops, and each record append costs an out-of-line call into the curve implementation file. I want this small, hot append path to be inlinable from the class declaration, with exactly the same behaviour as today.

Today KFCurve::AppendKey(const KFKeyRecord&) lives in the implementation file. It checks whether mKeyCount has reached GetKeySlotCount(). If it has and ReserveKeys(mKeyCount + 1) fails, it returns -1. Otherwise it copies the record into Key(mKeyCount), calls EmptyCache(), bumps mChangeCounter and returns the old count before incrementing. The body is only a few lines, but a reader calls it once per key, so the call can't be folded into the caller's loop. I'll move the body verbatim into the class declaration and delete the out-of-line definition so there is only one definition. I won't redesign it, for example by adding a bulk append, because the reserve-then-append pattern described in the comment already works.

Inside the class body, the other members it uses are fine even if they are declared later. KFKeyRecord probably needs to be a complete type in the header for the assignment, which still needs a look. Key and ReserveKeys can stay out of line. A test should check the return values: -1 with mKeyCount unchanged when reservation fails, and sequential indices otherwise. It should also cover growth past the slot count and check that mChangeCounter rises once per successful append.